A first backup copies a whole tree in one go whenever no walk seems needed. If the source or destination is a volume root, this also copies a volume's own folders, such as ext4's lost+found, into the backup. Those folders should be left alone. Tests need an easy way to get a freshly formatted ext4 disk, with its lost+found, to check this.

The test helper header has LoopMount and make_file_system. Setting up a real ext4 disk is done by hand in OwnerRefusalTest's SetUp: make the image with size 32 << 20, type "ext4" and options "-q", then build a LoopMount and check ok(). Each failure is turned into its own skip message. New tests that check lost+found handling need the same thing. Copying those steps again invites drift, so I am declaring one helper, mount_fresh_ext4. It returns the mounted LoopMount as a unique_ptr, or null with *why filled in, using the same prefixes the test used. That lets callers just skip with why.

The header needs <memory> for unique_ptr. OwnerRefusalTest moves onto the helper. Its behaviour stays the same apart from how the skip message is assembled.

The tests built on it should pin down two things. A first backup from or into a fresh ext4 root must not bring lost+found across. Ordinary entries must still be copied.